The test helper that answers modal dialogs has a constructor that takes a configurable timeout and a parent, yet nothing needs to tune it. That extra knob adds surface to a small test utility. The helper should simply be default-constructible and always wait a fixed 5000 ms before reporting a timeout.

Today ModalAnswerer has an explicit constructor taking timeoutMs, default 5000, and a parent, default nullptr. It stores the timeout in m_timeoutMs. poll() compares m_waiting.elapsed() against that member. While the elapsed time is within the limit it polls again every 10 ms; otherwise it records a "timed out waiting for a …" failure. Probably no caller passes anything but the defaults, so the argument and the member are dead weight. I'll drop the hand-written constructor entirely and make the timeout a static constexpr int timeoutMs = 5000 in the class. poll() then reads that constant instead.

The behaviour stays the same: the `<=` comparison and the 5000 ms limit are unchanged. Removing the constructor also removes the parent argument. I still need to check that no test constructs ModalAnswerer with arguments, because such calls will no longer compile. A test that drives a missing dialog should still see the timeout failure message.